When a kept-alive connection dies before answering, the HTTP client quietly resends the request once on a fresh connection. A request the server may already have acted on can then be delivered twice. A single drop should instead fail the call with the transport error, so callers decide whether to retry.

Today the HTTP layer under httpRequest treats a reused connection that dies before any response as "died unused" and transparently retries once on a new connection. That is why the test injects the kDrop fault twice, so that both the original attempt and the retry fail before the transport error surfaces. The catch is that the client cannot really know the server never saw the request. Bytes may have been written before the drop, so the hidden retry can probably repeat work. I want to remove that automatic retry in the connection handling code. I also need to check whether any other callers or tests count on it.

I considered keeping the retry only for idempotent methods. But GET is exactly the case exercised here, and it should fail too, so I keep the rule uniform: no transparent resend. The test then injects one drop and checks three things: the call fails, the error is a platform::http::Failure, and it is not decoded as a SalesforceError.